On high-density screens the window icon and the drag pointer look blurry. The window icon comes from a single 32-pixel picture that gets smoothed up to the screen's scale. The drag pointer, shown while dragging a keyword, is smoothed the same way. Both should stay crisp at any device pixel ratio, like the hand-drawn pictures they come from. Ordinary screens should look exactly as they do now.

Today WindowIcon builds its QIcon from the 32-pixel XPM alone, so a screen with a device pixel ratio above 1 asks for a bigger size and Qt scales that one pixmap up, smoothing it. The window icon already has a drawing routine, DrawWindowIcon256 in the window_icon header, which can render the picture at any side. So in the one-time lambda I loop over QGuiApplication::screens(). For each screen I take 32 times its ratio, rounded, and add a drawn pixmap at that side unless the icon already has it. That way ratio 1 adds nothing. Screens plugged in after startup won't be covered, because the icon is a static built once. I accept that gap.

The drag pointer is a different case. KeywordLabel asks DragIcon() for pixmap(32, 32), which gives a smoothed logical 32-pixel image. I want the 32x32 XPM enlarged pixel by pixel with Qt::FastTransformation, carrying the widget's devicePixelRatioF() so it still displays at 32 logical pixels. A new DragCursorPixmap(ratio) does that, and the header needs its declaration. A test should check that DragCursorPixmap(2) is 64 pixels wide with ratio 2. It should also check that the window icon has a size for each screen.